When the connection to the display breaks, because the compositor or X server goes away, the game does not end cleanly. The toolkit prints a warning and then exits through the normal exit handlers. It also only notices the break when its own loop runs, and that loop can be held. What is wanted is for the game to notice a lost display promptly, from any thread, and end at once with a clear message of its own and a failing exit status.

Today the guard collects the toolkit's messages while it is active. When it is released, it reinstalls the previous handler and replays what it held through qt_message_output. After that it plays no part, so a lost display is left to the toolkit. The toolkit warns and then calls exit, which runs the exit handlers, and those may run while the game is still busy elsewhere. That warning is the last point where I can reliably step in.

I will let each window system register a check that reports whether its connection has an error. On Wayland that is wl_display_get_error and on X11 it is xcb_connection_has_error. The check is stored in an atomic, because the toolkit's warning may arrive on its reader thread. On release, instead of restoring the previous handler, I install a watching handler. For any message other than debug or info, it runs the check and, if the connection is broken, flushes output, prints its own line and calls _exit(1), which skips the exit handlers. Otherwise it passes the message on to the previous handler. The held messages are replayed straight to that previous handler rather than through qt_message_output, which would now send them through the watching handler. Whether the previous handler can ever be null still needs a look, because the watching handler calls it without a check. The window systems also run the same check from CloseRequested. There the game polls while the loop is held, so a lost display is caught even when no warning has been issued yet.

A test should register a check that returns true, emit a warning after release, and expect exit status 1 with the message on stderr. It should also confirm that a debug message does not end the program, and that nothing happens before any check has been registered.